Running a firmware command today only works from the main window. It acts on whatever modules are highlighted, reads the dry-run setting from global state, and tells the caller nothing afterwards. That makes it impossible to drive a command from another front end, or from a test, against chosen modules with chosen options, and then learn what happened. The wanted outcome is a batch run over an explicit list of targets and options that returns a full account of the run: what became of each module, whether anything was actually read or written, and the end message shown. Some commands should be able to finish without an end message at all.

RunBatch takes the app and a CommandPlan and returns nothing. It gathers its modules from HighlightedModules() and builds a BatchResult from only the history name. It asks every module in the first pass, then runs each planned module's turn. It tracks a local `worked` flag from each TurnEnd, and at the end decides on a rescan and a completion message. Whether this is a dry run comes from DryRunRequested(). The only trace of the outcome is the message box from ReportCompletion and the history file, so a caller cannot inspect the result.

I want the function to take the targets and the run options explicitly. It should take a CommandSpec, a vector of target indices turned into modules by ModulesOf, and a RunOptions carrying dryRun and, probably, the without-history choice. It should return the report that BatchResult builds. BatchResult already gets the spec and options, and it keeps per-module reports, codes and verify results. So the batch is the natural owner of the report, not RunBatch. For the same reason `worked` moves into the report: Turn now calls batch_.Worked() itself, and RunBatch reads batch.Report().worked instead of folding TurnEnd::worked. Passing options down to RunModuleTurn and FirstPass lets the turn test options_.dryRun rather than the global.

Ordering is the subtle part. A rescan through RefreshInstrumentLists renumbers modules, and the report is keyed by device index. So I call batch.Finish() before any rescan, which settles open modules as skipped and stops anything further from attaching to them. Only then do I enable the window and refresh. The end message goes through a small helper, EndWith. It finishes the batch, builds the text from the settled report via ReportCompletion with per-module end lines, and records it with batch.Ended so the returned report carries the exact text shown. I am not keeping the old bare ReportCompletion(title, bool) call. The message should describe each module, and it has to come from the settled report. Finish must therefore tolerate being called twice, once before the rescan and again inside EndWith.

The early exits need care. When the first pass ends the command, or a turn ends with EndCommand, I return batch.TakeReport() directly. That report is what the destructor would otherwise have settled, so TakeReport probably has to settle open modules itself; I need to check that. The EndWithCompletion path used to pass a hard false for completeness. Now it takes AllComplete() from the report, which should be false in practice because the turn that ends the run has failed or left modules open. That is worth confirming. The final message now also requires command.endMessage, so specs that should end silently can. It still needs !options.dryRun and real work.

Tests should pin several things. Targets given by index produce reports in that order, with the right `where` text. A dry run returns a report marked dryRun, with no rescan and no completion text. An interrupted run reports the remaining modules as skipped. The completion text in the report matches what was shown. The report's device indices are the pre-rescan ones even after RefreshInstrumentLists runs. Callers of the old RunBatch, and of CommandPlan and DryRunRequested, still need a look to move them over.